Every refresh of the browser policy rewrites the policy JSON file on disk, even when its content has not changed. This causes needless disk writes and file churn. When the file already holds exactly the intended content, the refresh should leave it untouched and still report success.

Right now WriteJson makes sure the parent folder exists and sets its permissions. It then always calls ReplaceFileAtomically with value.dump(2) plus a newline, logging through VESK_DEBUG and returning false if that fails. Policy refreshes probably happen often and usually produce the same JSON, so each one replaces the file for no reason. I'll serialise the text once. Then I'll read the current file with ReadWholeFile, bounded by kPolicyFileLimit and with LastLink::Refuse, so a symlink at the path is not followed. If the read succeeds and the bytes match exactly, I return true early. Otherwise I fall through to the same atomic replace as before.

A missing file, an oversized file or a symlink makes the read fail. In that case the write proceeds as it does today, so nothing regresses. The comparison is byte-for-byte, so a difference only in whitespace still triggers a rewrite. That is fine, because the output is deterministic. Folder creation still runs before the check. A test should confirm that a second identical write leaves the file's modification time or inode unchanged, and that changed content still gets written.